The server never reads the livery table under the chassis root, so a site's own kind, name, fr or glyph never reaches its cards and the defaults always show. There is also no `whoami` command showing a seat's identity and no `card TOOL` preview. The server should honour the configured livery, and both commands should exist so an operator can check how a seat presents itself before serving.

Today `serve` builds a bare `ServerState` whose `livery` stays default-constructed, so the motto and other defaults are all a card can ever carry. Nothing reads livery.qrm in the chassis root. I want one loader that every role calls at start-up. It reads the rows in order, lets later rows override earlier ones, and falls back to the defaults when the table is missing, cannot be read, or lacks any of kind, name, fr or glyph. Failing hard would stop a spoke that simply has no livery, which is the wrong outcome. The loader is a free function in the cards header, next to the other card builders, rather than a method on `ServerState`. That keeps it usable from `whoami` without starting a session.

The two renderers also belong here. The whoami renderer takes a plan and a presented line, so this header now includes plans.h and presented_line.h. The whoami card is seven labelled lines, each ending in a line feed. The preview omits its final line feed, and an empty declared line means none. Tests should pin down the override order, the fallback when the table is missing or incomplete, the exact line count and endings of the whoami card, and the preview's trailing newline.